Conditions like `x == 'literal'`, `x != 5`, or `a == b` where both sides are comparisons are among the most common conditions in templates. Today they go through the general truthiness dispatch every time. They should be evaluated directly, so typical conditions get faster, with results unchanged.

Right now `holds` checks the expression's shape. Equality and inequality are excluded from the arithmetic shape, so they probably fall to `compoundHolds`, which in turn reaches `equalOperands`. That function already has the two fast cases: both sides yield booleans, or the right side is a literal. But it only gets there after the general dispatch. My plan is to classify these comparisons once, in `examine`, with a small `Comparison` enum on `Facts` (none, withLiteral, ofBooleans). Then `holds` can branch on that first. For `notEqual` it inverts the result.

To reuse the literal path, I pull it out of `equalOperands` into `equalsLiteral`. The order has to stay the same as `equalOperands`: the boolean check comes before the literal check, so `cond == true` on two booleans still compares as booleans. The boolean case recurses into `holds`, so it calls `ensureStackRoom` first. Tests should cover `==` and `!=` against string, int and boolean literals, boolean-to-boolean comparisons, deep nesting, and non-literal operands, which keep the old path.